The month-maintenance code keeps its own copies of small helpers, such as a case-insensitive name comparison and a value-to-date conversion, and other month jobs repeat them with slight differences. One shared definition is wanted so these jobs cannot drift apart.

Right now this file defines `igual` and `comoData` in its anonymous namespace. The month backup, month creation and goods-conversion code each carry their own `igual`, and the backup code also has a `comoData`. The copies of `comoData` already differ. This file's version turns a `QDateTime` into its date. The backup version does not: it falls through to parsing the first 10 characters of the string. That kind of drift is the problem. I'm moving both helpers into one months-wide header that every one of these files includes, and deleting the local copies.

The local copies have to go, not just be shadowed. If an anonymous-namespace function sits next to an included one with the same signature, unqualified calls probably become ambiguous. The shared `comoData` must keep the `QDateTime` branch, or this file's date reads change. A test should check that Null gives an invalid `QDate`, and that `QDate`, `QDateTime` and ISO-string values all give the same day. It should also confirm that `igual` still ignores case.